The cycle's value labels in the pressure-enthalpy chart often land on top of chart lines: the grid, the axes and the lines of the cycle passes. They are hard to read, especially in print. Labels should stand clear of every line of the chart, as well as of each other.

Today the header only forward-declares draw::Canvas. The frame routine records in `belegt` where its numbers stand, and the vertical axis is recorded by hand with a separate Dia_Strich_belegen call. The grid and axis lines drawn with c.Line in the enthalpy axis ticks, the isobar lines and the psi ticks are never recorded. So the text placement has nothing to keep off except the numbers, that one axis, the cycle's texts and the cycle lines already drawn. The cycle texts are also placed one by one as they come, before later passes' lines exist, so later lines run through earlier texts.

I want one helper, Dia_Linie, that draws a line and records it in `belegt` when that pointer is non-null. The grid and frame code then route every line through it, and the hand-written axis recording goes away. The helper's default colour parameter needs draw::Color and draw::kForeColor, so the header must include the canvas header instead of only forward-declaring the class. The callers also need updating: the cycle code queues its texts and places them after all lines are drawn, and it keeps the pass lines in their own record so that a text which finds no clear place can still avoid them on a white ground. A test should check that drawing through Dia_Linie with a null `belegt` records nothing, and that a non-null one records the stroke so that Dia_frei rejects a box crossing it.